Loading an image into a layer always copies the whole file into the request's buffer before decoding it. This happens even when the file is already held in memory by the engine as a cached file or a compiler-supplied file. For large cached images that copy is pure waste. The loader should decode such files directly from the engine's own bytes, and still read loose and pack files as before. Failures must be reported exactly as they are today, including when the request points at an entry that no longer exists.

Today readFoundFile switches on request.source. Loose files go to readLooseFile and pack entries go to readPackEntry. For SourceCache and SourceCompiler it bounds-checks the indices against engine().resources and calls copyInto with the held vector. If the bounds fail, it falls through to reportError(104010, 1, name) and returns -2. The image loader calls this and then decodes request.data, so a cached image is always duplicated first.

I want a way to get a read-only view of the bytes instead of a copy. I'll pull the cache and compiler bounds checks into a small helper, heldBytes, that returns a pointer to the held vector, or null for other sources and for a stale request. readFoundFile then uses it in its default branch, so its behaviour stays the same. A new viewFoundFile returns a span over the held vector and sets request.size, leaving request.data empty. For loose and pack files, and for stale requests, it falls back to readFoundFile. That way a stale index still reports 104010 and returns -2 without any separate error path. I'm not copying lazily or using a shared pointer because the span is simpler. Its lifetime rule is that the view stays valid only while that table is unchanged, and the header comment has to state this. The header also needs the <span> include. loadImageIntoLayer switches to this view, and its replaceImage call now passes decoded.opaque.

Tests should cover each of the three sources. For held files the view's data pointer should be the engine's own buffer and request.data should stay empty. For a loose file the view should point into request.data. In every case request.size should equal the view's size. A cached request whose group was cleared should return -2 with error 104010.